A back-up can leave a half-made copy behind when an attempt of the same process is cut short. The next back-up should clear that leftover, finish normally and log only its usual entry. A copy that cannot be cleared should fail with a logged error that names it.

Today AdminCopyDatabase calls GVDatabaseDelete on the destination before copying and ignores what it returns. So a copy that cannot be removed goes unnoticed, and GVDatabaseCopy then fails with a less useful error. I plan to open the destination first. If it opens, I close it and delete it, and on any failure I log it through AdminLogPlexaError with destServer!!destDatabase as the suffix, so the message names the copy. The test also covers the hidden working file the copy is probably built in, named "." + copy + ".backup-" + the pid under the local directory. An earlier attempt in this same process would leave exactly that name, so the pid collision is the edge case that matters.

The test runs after the existing rounds of repeated back-ups. It copies the Administrator database to that stale name and runs the back-up again. It then pins down three things: the back-up returns TWSUCCESS, the log for the run has exactly one line, and the stale file no longer exists. I still need to check where the working file is made, to be sure the leftover is removed before the new copy is built and not merely overwritten.